After a deck is unplugged and plugged back in, the reconnect test can start an edit while the recorder is still being stopped. The edit then fails or behaves unpredictably. The test should wait until the recorder has settled and no stop is pending before it sets edit points and edits.

In plugBackAndEditExactly the test waits for the deck to be online and for the view to read "DECK ONLINE". Then it sets in and out points on the player and the recorder and calls rig.edit(). The engine's decksReady now refuses an edit while the recorder's guard is active: it reports the guard's alarm text and returns false before it checks status or sets the edit preset. After a replug the guard may still be busy stopping the recorder, so "DECK ONLINE" alone is probably not enough. The test would race the guard and sometimes get a refused edit instead of the exact outcome it asserts.

I add an assertion after the online checks that rig.recorder->recordGuard().waitUntilClear returns true within five seconds. I don't wait on a view message because the guard's own state is the exact condition the engine checks. The wait targets the recorder even when the player is the deck that was replugged, because the engine only gates on the recorder's guard. The test pins down that once the guard has cleared, the edit goes through exactly.